The test WrittenSystemStandsFirstAndKeepsItsMark also checks two unrelated read behaviours: a password that cannot be unscrambled comes back as stored, and a host name differing only in case is not found. When it fails, it points at writing. It should cover only the written system.

After confirming that writeSystem("NEW", "") returns 1 and that keys(0) holds the new entry with DEFAULT=0, this test reloads the store with a PLAIN system whose PASSWORD is plainpass. It then asserts that midrangeReadSystem returns 1 with that password unchanged, and returns 0 for the lowercase name "plain". None of that is about a written system standing first or keeping its mark. It also reuses the record r and replaces the store's contents, so anyone reading the test has to keep more state in their head.

I am ending the test at the keys(0) check and dropping the reload and the two read assertions. I won't rewrite them in place. Those two read behaviours still need coverage, probably in a read-focused test if one exists, and I need to check that before relying on it. Whichever test holds them should pin down three things: the password comes back verbatim when unscrambling fails, the read returns 1 in that case, and name matching stays case-sensitive.